In the dialog-table test that checks each control writes into the right field of its input record, most rows are short macro entries. A handful of non-GEO rows are still spelled out as full brace initializers: dual fade, ITU rate, co-located XPI, M-QAM, SSPA and downlink C/I, whose control ids come from the GEO set. They stand out, are easy to mistype, and hide that they are ordinary non-GEO rows. I want them to read like their neighbours, with exactly the same rows checked.

The test TransferBufferIsTheRecord builds a table of OffsetRow entries, each holding a dialog label, a control id and the offsetof of the field that control fills. Short macros build the rows. GEO pairs G:: ids with GeoLinkInputRecord, LEO pairs L:: ids with NonGeoLinkInputRecord, and UP and DOWN do the same for the isolated uplink and downlink records. The macros are undefined after the test.

Some controls on the non-GEO dialog use ids from the G:: namespace, probably because the same button sits on both dialogs. LEO always prefixes L::, so it cannot express those rows. Each one is written out in full as {"non-GEO", G::..., offsetof(NonGeoLinkInputRecord, ...)}, and that applies to kDualFade, kUpItuRate, kXpiColocated, kMqam, kSspa and kDnCi. That is six long initializers among short macro calls. Each repeats the label string and the record type, and a typo in either would quietly make the check weaker.

I could try to make LEO take a namespace argument, but then every existing LEO call would need changing for the sake of six rows. I could also add matching L:: ids, but that touches production code only to tidy a test, and the shared id is a real fact about the dialogs. So I'll add one more macro next to the others that uses the "non-GEO" label and NonGeoLinkInputRecord with a G:: id. I'll give it a short comment saying it is for a button of both dialogs, so the odd pairing is explained where it is defined. Then the six rows become calls to it.

The rows must stay exactly the same. kDnCi maps to the field dnCiUnits, not a field named after the id, so the field argument has to be passed as written and not derived from the id. The label must stay "non-GEO" so failure messages group the same way. Order inside the initializer list is kept, in case the table is compared in sequence. The new macro needs its own #undef alongside GEO, LEO, UP and DOWN, so it does not leak into later tests in the file.

No new test is needed, since this test is the check. After the change it should cover the same number of rows with the same ids, labels and offsets, and still pass. If any of the six were wrong, the existing per-row comparison would report it.